The texts that the tests expect in message boxes are spread across per-module namespaces. The administrator prompt and the vendor-commands notice live with drive discovery, and the update outcomes live with the update code. A test that checks a box must know which module owns each string. All user-facing texts should be reachable from one shared place, so tests and code name them the same way wherever the box comes from.

In this drive-matching test the rig expects the administrator prompt and, for some cases, the vendor-commands-unsupported notice. It refers to both as drive::kAdministratorPrompt and drive::kVendorCommandsUnsupported, reached through the rig header, which includes drive/Messages.h. The texts are moving into a single messages namespace with its own header. So this file has to include that header and name the same constants under messages:: instead, in the parameterised append/write test and in the write-block test. The test logic stays the same: the vendorInfoMessage condition still decides whether the second box is expected, and the administrator prompt is still answered Yes.

I keep the drive/DriveDiscovery.h include, because the test probably still uses discovery types, and only add the new header. I could leave a drive:: alias behind for old callers, but that would keep two names for one string, which is what I am trying to remove. Every other test that names these texts has to change the same way. That includes the discovery tests, the restart-wait tests, which switch from update::kUpdateSucceeded and similar, the family tests, and the rig helper's PrepareAndUpdate. The tests already check the exact box text, so if they build and pass, that shows the strings stayed the same after the move.